Two print test fixtures each build the same long-company person record field by field, with the same long company name, department, title, Hokkaido address, mail address and keyword. The copies can drift apart, and a third test would need a third copy. I want one shared definition, next to the other sample people in the test helpers, that every fixture uses.

Today one fixture fills a TTypedRecord named r, and another fills one named long_. Each sets twelve fields with identical values: Tel, Name, Corp, Dptmnt, Post, Pos, Tdfkn, Adrs1 to Adrs3, EMail1 and Keyword1. The helper header already has inline factories such as TokyoPerson that return a filled record. So the natural fix is another inline factory beside it, LongCompanyPerson, with a comment saying why the record exists: every part is long, including the department of three parts, an eight-character title, a building and a room. A shared static or global record would be less consistent with that header. A factory also gives each caller its own copy, which fits the second fixture, where long_ sits beside a TokyoPerson copy that the fixture changes afterwards.

Both fixtures then become a const initialisation from the factory, and their typeRecord calls stay the same. The values must match the old literals character for character, including the full-width digits and full-width spaces, because the tests probably check pdftotext output against these strings. The test results should therefore not change. I should still grep for any other copy of this record elsewhere.